The asset tests open the built archive in different ways. The text-table test and the name-walk test both go through a helper that returns a pointer, and they have to dereference it at every use. I want these tests to open the archive the plain way, as a local loader made from the built archive's path. That keeps the test support small and makes the tests read alike.

Today TextTables gets its loader from OpenBuiltArchive(). That call seems to return a smart pointer, so every use dereferences it: ReadEntry(*loader, …) and EntryStream(*loader, …). The name walk does the same, and it also calls a FolderLanded helper. I want to build an ArchiveLoader directly from kBuiltArchive as a local value and pass it by reference. In this test the loader is only read from and then thrown away at the end of scope, so a value is enough. There is no reason to keep a factory that allocates on the heap. The loop body stays the same apart from the dereferences. It still checks for the byte-order mark, well-formed UTF-8, CR LF endings and the key sets.

The name walk needs the same conversion. It also needs FolderLanded replaced inline with EnumerateFiles, where a non-empty result means the folder landed. Once no test uses OpenBuiltArchive or FolderLanded, they can probably be removed from the support header, though that still needs a look. Includes such as <memory> become unused in the neighbouring test files and can be dropped. The tests should still pass unchanged, because this is a refactor. The real check is that every caller compiles against the loader taken by reference.